The log batch code runs while a library is loading, and that is a context where nothing may throw. Today the batch entry points can still throw or allocate. Joining the batch builds the shared mapping's name as a heap string, so running out of memory there would raise an exception inside the load. The public functions also make no promise not to throw.

The wanted outcome: joining, leaving, querying and appending to the batch, and checking the fast-log switch, never allocate or throw, and say so in their declarations. The batch's name, keyed by process id, stays the same.

Today `BatchName()` returns a `std::string` built by concatenating "KVT_LOG_BATCH_" with `std::to_string(::GetCurrentProcessId())`. `JoinLogBatch` calls it and passes `name.c_str()` to `OpenFileMappingA` and, when the fast log is requested, to `CreateFileMappingA`. The header says the join runs at a library's log start-up. If either allocation fails there, `std::bad_alloc` escapes out of library loading. None of `FastLogRequested`, `JoinLogBatch`, `LeaveLogBatch`, `InLogBatch` or `AppendToLogBatch` is declared `noexcept`, so callers cannot rely on them not throwing.

I want to build the name with no heap use at all. I'll make it a small struct holding a fixed char buffer, filled in a `noexcept` constructor with `std::snprintf` and the format "KVT_LOG_BATCH_%lu", casting the process id to `unsigned long`. That lets `<string>` go in favour of `<cstdio>`. Wrapping the string code in try/catch would also work, but it still allocates and leaves a failure path to handle. A fixed buffer removes that path entirely. The buffer is 40 chars. The prefix is 14 chars and a DWORD has at most 10 decimal digits, so the name never truncates and always ends in a terminator. The format must keep the name exactly as before, because other libraries in the same process must open the same mapping, possibly built from older code.

Then I'll mark the five public functions `noexcept` in both the header and this file so the declarations match. Their bodies use only Win32 calls, the handle wrapper and raw memory. I should still check that `kvt::UniqueKernelHandle`'s constructor and `Reset` cannot throw, and that the helpers `WriteBatch` and the thread-ended check cannot either. If any of them can, `noexcept` would turn that into `std::terminate`.

A test should pin down that the generated name equals "KVT_LOG_BATCH_" followed by the decimal process id. It should check that two joins in one process share the batch and that with KVT_FAST_LOG unset and no existing mapping the join returns false. A static assertion that the public functions are `noexcept` would also help.